Moving rows or columns through the clipboard ("clip move") decides whether the user cancelled the copy step by checking whether the undo history grew. That is an indirect signal: anything that changes how the history size behaves could make a cancelled move look completed, or a completed move look cancelled. A cancelled move also leaves the operation range set to the clip range, unlike the other abort path in the same routine, which clears it. A clip move should react directly to whether the copy really happened and, when it did not, leave no operation range behind.

Today clipMove records HistoryList.size() before calling copyRows or copyCols with the RowClipMove or ColClipMove sender. If the size is unchanged afterwards, it assumes the user answered No and returns. Otherwise it goes on to delete the source rows or columns, using OperationRange to find where the copies went. copyRows and copyCols return void, so the history count is the only way clipMove can tell what happened.

That inference is fragile. It depends on every successful copy adding at least one visible entry to HistoryList and every abort adding none. If the history is bounded, or an entry is merged or dropped during recording, which still needs a look, a real copy could leave the size the same. The move would then stop halfway with the copies made and the sources still in place. The reverse mismatch would send clipMove on to delete sources after a copy that never ran. There is also a smaller inconsistency. When the target is rejected earlier, clipMove resets OperationRange to GridRect() before returning. On the "answered No" path it returns with OperationRange still equal to ClipRange, so a stale range is left for whatever uses OperationRange next.

The fix is for the copy routines to say what they did. copyRows and copyCols will return bool: false on the early bounds return (p below the fixed rows or columns, or past the count) and false when the confirmation is declined, true at the end after the busy flag is cleared and the grid is focused. clipMove then drops the before counter and branches on the returned value. On false it clears OperationRange to GridRect() and returns, which matches its other abort path. I prefer this to tightening the history comparison, such as checking the last entry's kind. The copy routine knows for certain whether it ran, and nothing else would be tied to how history is recorded.

Edge cases: the bounds check now yields false as well. The old code treated that case the same way, since nothing was recorded, so behaviour there does not change, except that OperationRange is now cleared too. After a true return, clipMove still reads OperationRange into moved, so the copy routines have to keep leaving OperationRange describing the new copies. That part of their bodies does not change. Pm_RowCopyClick and Pm_ColCopyClick call the routines and ignore the result, which is fine for a plain copy, where declining needs no follow-up.

The declarations in the class header change to return bool, with a short note that false means nothing was copied. I should search the project for any other callers of copyRows or copyCols and any other code that infers success from HistoryList.size() the same way.

A test should check that declining the confirmation during a row clip move and a column clip move leaves the grid contents and history unchanged, and leaves OperationRange invalid. Accepting should still produce the copy and then remove the sources, for targets both above and below the clip range. A plain copy through the popup menu should behave exactly as before.